Sending several jobs to a printer today opens and closes the port once for every job. For a printer language without mandated waits, that per-job reconnect is slow and needless. The queue should be able to keep one connection open from the first job to the last, so jobs go back to back.

At present endJob() always calls releasePort(), and next() opens a fresh connection for each job after writing its copy. Each job therefore pays the full open and close cost. I am adding a flag, m_oneConnection, with a setter, so the queue can keep the port across jobs. In endJob() I only release the port when the job failed or the mode is off. A failed job still drops the connection, so the next job reopens cleanly. In next() I check whether m_port is still held and the mode is on. If so, I set the stage to Opening and call onOpened() directly, and the rest of the job path stays the same. That check comes before the m_targetError test, which is fine because a held port means the target already opened.

The one-connection path also leaves the last port held, so the end of the queue has to let it go. Both the normal end and cancel reach the same branch in next(), so I call releasePort() there. I need to check that releasePort() is harmless when no port is held. A test should pin down several things. Several jobs should share one open and one close. A failure mid-run should cause a reopen for the next job. Cancelling should release the port. The copy file should still be written for every job.